A file check during a digest run can hang indefinitely. Examples are a file on a network share that stops answering, or a path that no longer resolves. When that happens, stopping the run does not end it. A requested stop should give up on such a query and report it as cancelled, not as a changed or removed file.

FileDigest::open stamps the open file, and FileDigest::run stamps it again after reading. The run then calls stampOf on the path to confirm it still names the same file. None of these queries sees the run's stop_token. If one blocks, the run cannot be cancelled. Also, any stampOf failure is turned into "the file was removed", so even a cancelled query would surface as a changed file. OpenFile::stamp and stampOf now take an optional stop_token that defaults to empty, so other callers keep compiling. I pass the run's token to all three queries. When stampOf fails with DigestFailure::Cancelled, I return that error as it is rather than mapping it to changed.

On the platform where stamp and stampOf query the handle or path directly, the token is accepted but ignored. Those queries there may still not be interruptible, which needs a look. The later stop_requested check stays in place for stops that arrive after the queries. A test should make the path query report Cancelled and check that the run fails with Cancelled, not with "the file was removed". A second test should check that a real removal still reports removed.